Refresh and Search in a module window discard whatever was typed into the grid but not yet posted, so edits are silently lost. They should store the pending edit first. The grid also needs a quick Ctrl+Delete that removes the current row without asking.

At present `refresh()` and `search()` call `m_model->cancel()` before reopening the table, which throws away a pending grid row. Posting on row change lives in `gridRowChanged`. It posts when the row being left is `pendingRow()` and moves back if posting fails, using the `m_movingBack` flag to stop its own `setCurrentRow` from re-entering. That logic is fiddly, and `postGridEdit` duplicates part of it. I want to move the row-leave posting into a small `GridRowPosting` object that owns the grid's selection handling. It should also expose `postPending()`, so `postGridEdit`, `refresh` and `search` all store the edit the same way. That removes both the member function and the flag here. Whether `postPending` still returns to the posted row, as `showTable` did, needs checking there.

Ctrl+Delete goes in `eventFilter` next to the existing key handling. It runs `deleteGridRow` under `runCommand`, so a failure is reported. That function does nothing when there is no current row or `remove` fails. Otherwise it keeps the cursor at `qMin(row, rowCount() - 1)`. A test should pin down three things: typed data survives Refresh and Search, Ctrl+Delete removes exactly the current row even when another row has identical values, and deleting the last row leaves a valid selection.